The percentage text on the main window's progress gauge can be hard or impossible to read. Where the bar is filled, the text sits on the system highlight colour. With some highlight colours, such as a middle grey or a mid blue, the text colour comes out about as bright as the fill and disappears. I want the number to stay legible over both the filled and the empty part of the bar, whatever highlight colour the platform or user palette supplies. It should meet the usual 3:1 contrast ratio for readable text, at half and at full progress.

The gauge CGauge1 on Form1 paints its own image through ComposeImage. The image is 163 by 20 pixels, with a one-pixel frame. Inside the frame the fill runs to x = 81 at 50 % and across the whole inside at 100 %. The percentage is drawn over both parts. The text colour over the fill probably comes from the highlight colour by taking a complement or something close to it. That works for very light or very dark highlights. For a highlight of middle brightness, the complement has about the same luminance, so the number blends into the bar. The existing tests only check sizes and layout, so nothing catches this.

The fix belongs in the gauge's drawing. It should pick a text colour for each part based on the measured contrast against that part's ground, not on a colour rule. That needs a contrast-ratio function and a named threshold. I expect to put them in a small shared header, probably controls/Kontrast.h, as Kontrastverhaeltnis and LesbarerKontrast, so the gauge and the test use the same definition. Hard-coding black or white would also fix grey, but a contrast measure also covers saturated highlights such as the blue. The test can then state the rule directly and not repeat a colour formula.

The test should read the rendered image. Checking the chosen colours in the code would not show what ends up on screen. For each part I count the pixel colours with the alpha masked off, inside the frame (rows 1 to 18). The most common colour is the ground, and the most common of the rest is taken as the text. That works as long as antialiasing spreads its edge pixels over many shades, so the solid glyph colour still wins among the non-ground pixels. To be sure the test is not comparing against noise, it also requires more than ten text pixels in each part. At 50 % that means the number has to reach into both halves, which holds if it is centred.

The cases cover the platform's own highlight at 50 % and 100 %, plus mid blue (0x30, 0x8C, 0xC6) and mid grey (0x80 on each channel) at 50 %, and mid grey at 100 %. At 100 % there is no empty part, so only the filled rectangle up to x = 161 is checked. The palette has to be in place when the window is built, because the gauge probably takes its colours at construction. So I set QApplication's palette, create the window through Fenster, and restore the old palette right away so other tests are not affected. SetProgress comes after that.

The cases get readable names through PrintTo and a name generator, so a failure names the colour at once. The failure message gives the part's left edge and both colours in hex. The suite derives from Form1Test so it shares that fixture's setup for creating the window.

Besides the gauge's paint code and the new contrast helper, the test source needs the Kontrast header and <map> for the colour count. If any other control draws text over the highlight in a similar way, it may need the same treatment, and I should look for one.